The source tree doesn't follow its own formatting style consistently. In the HTML report exporter, several switch statements put each case label, its statement and its break on one line, while other parts of the codebase put each on its own line. Similar drift shows up elsewhere: one-line enums, operators at the ends of wrapped lines, and long lambdas squeezed onto one line. I want this file brought into line with the project's formatter style so that later diffs show only real changes, with no change in behaviour.

In the HTML exporter, memoHtml switches on memo.hAlign and memo.vAlign and appends CSS text for every case except VAlign::Top. exportHtml switches on object.kind and dispatches to memoHtml, pictureHtml, lineHtml or shapeHtml. Each of those cases currently sits on a single line: the label, the statement and the break. That matches what the formatter produces when short case labels are allowed on one line. The rest of the project now seems to be formatted with that option off, so this file stands out. Any formatter run would rewrite these lines and mix reformatting noise into real edits.

The fix is to put every case label, statement and break on its own line. The case order, the CSS strings, the HTML calls and the VAlign::Top case that does nothing but break all stay exactly as they are. I could rewrite the switches as lookup tables, but that would change structure, not just layout, and reviewers would have to check the logic again. It's better to reformat only. The same pass touches the RTF exporter's alignment switch, the spreadsheet writer's alignment switches and its CellStyle enums, wrapped expressions where the binary operator moves to the start of the continuation line, and some long test lambdas. Each of those also needs to stay behaviourally identical.

There is nothing new to test, because the output must be byte-for-byte the same. The existing export tests for HTML, RTF and the workbook should keep passing without any changes. If a golden-output comparison exists for the HTML alignment CSS, that is the check that proves nothing shifted. A formatter check in CI would stop this drift from coming back.